The main window class and its accessors carry opaque names such as Form1, CheckImg1, CommandCo, PictureM, FileAlb and Command1. Code that holds the window, like the resume state's header, is hard to read and hard to change. The window and the controls it exposes need names that say what they are.

Today ResumeState, DesignDocument, BundleExchange and LibraryPanel each forward-declare Form1 and keep a Form1& member set in their constructors. DesignDocument reaches controls through accessors like CheckImg1() and CommandCo(1), and LibraryPanel exposes FileAlb, TextAlb, Command1(i), LabelM and CheckOXU. The names reveal nothing about what each control does. I'm renaming the window class to MainWindow and giving its accessors descriptive names: onePointCheckBox, colourSwatch with a ColourSwatch role, libraryFrame, designList, nameField, and button taking a LibraryButton role. Roles are clearer than bare indices. The panel's std::array stays, but its lookup now goes through the LibraryButton role.

For ResumeState this is only mechanical work. It needs the forward declaration, the constructor parameter and the m_form member changed. The QObject parent stays the form, and nothing about saving velmora.ini or velmora.bmp changes. Every include of the old header and every caption() call also has to move. Probably the signal and slot wiring and any .ui references still need a look. A build plus the existing resume round-trip test should confirm that behaviour is identical.